A vault should still open when its lock file (".data.enc.lock" beside data.enc) cannot be created, for example because a folder sits at that path. No program can hold a lock that cannot exist, so start-up should continue to the password prompt instead of being stopped.

Start-up takes a lock next to the vault so that a second program on the same vault is turned away. The existing test for that case expects only the "ask" event. The lock code probably does not tell apart two failures: the lock is held by someone else, or the lock file cannot be made at all. If the second case is treated like the first, or reported as fatal, the user is locked out of their vault for no reason. The fix is to keep the refusal only for a lock that another process really holds. Any failure to open or create the lock file should be logged at most and should not stop start-up. I still need to check which error paths the lock helper reports, and where its caller decides between refusing and continuing.

Turning every lock error into "already in use" is the obvious shortcut, but it gives the user a misleading message. A hard fatal error has the same effect: it blocks a vault that could be used. The test should create a directory named ".data.enc.lock" in the vault folder, which is a simple and portable way to make the file impossible to create. It should write a valid vault and open it. It should then expect no fatals and events equal to just "ask", so the password prompt is reached exactly as in a normal start.